Flipping or rotating a batch of images rewrites each file, and the writers keep less than some TIFFs hold: an alpha channel is dropped and deep or floating-point samples may not survive. Today nothing checks for this, so a TIFF with real transparency or high bit depth can be turned and silently degraded. Before turning a TIFF, the batch needs to know its bits per sample, its sample format, and whether a sample declared as alpha is anywhere below full opacity. That way the user can be told what would be lost, in the same way as for PNG and OpenEXR files.

Right now `read_tiff` works out a `Layout` and keeps one channel for grey or three for colour, so an alpha sample is always thrown away. `read_samples` always starts at sample 0 of each pixel. For contiguous data it reads from the start of the scanline or tile row. For separate planes it reads planes 0 through `keep - 1`. Whether libtiff's RGBA reader is needed is decided inline in `read_tiff`. `read_rgba` both fills the raster and turns it into R, G, B planes. None of this lets me get at the alpha values alone.

I want a separate entry point that opens the file, reads the bit depth and format tags, and returns early when there is nothing to check. That covers LogL and LogLuv, files with no ExtraSamples tag, a count of extra samples that is zero or larger than the sample count, and a first extra sample that is not associated or unassociated alpha. Only the first extra sample counts, since that is the one viewers treat as alpha. Pixels are read only when such a sample exists, so an ordinary RGB TIFF costs just the header.

To read the alpha sample I give `Layout` a `first` field: the index of the sample that becomes channel 0. In `read_samples`, contiguous reads move the source pointer forward by `first * bytes`. Separate-plane reads ask for plane `first + c` in scanlines, or `first + pass` in tiles. With `keep = 1` and `first = samples - extra`, the existing conversion writes just the alpha into a one-channel image, and every sample depth and format the loader already handles keeps working. I could instead widen the image to hold every sample, but that means reworking `keep` and the writers into the image. Sending everything through the RGBA reader would cut floats and 16-bit values down to 8 bits. `first` defaults to 0, so `read_tiff` behaves as before.

Palette and sub-byte files only make sense through libtiff's conversion. For those I split the raster filling out of `read_rgba` into a `read_raster` helper. I also move the inline test into a `needs_rgba_reader` helper so both paths agree on which kinds go through libtiff. On that path a pixel counts as transparent when `TIFFGetA` is not 255. Otherwise full opacity is the largest value of the sample type. For unsigned samples of up to 32 bits that is 2^bits − 1. For signed samples of 1 to 32 bits it is 2^(bits−1) − 1. Other cases, including floating point, fall back to 1. The test is written as `!(a >= opaque)`, so a NaN alpha also counts as transparent. The scan stops at the first transparent pixel. If the alpha image cannot be allocated, that goes through `data_error` like any other read failure. A bad width or height does the same.

The header needs the new struct and its declaration. Its defaults are 8 bits and format 1, which match an unsigned 8-bit TIFF. The PNG and EXR readers get their own equivalents, and the batch orient code probably needs a look so it asks these before turning a file and alerts on the loss.

Tests should cover several cases. A contiguous RGBA TIFF with unassociated alpha where some pixels are 0 should report transparent, and the same file fully at 255 should not. A 16-bit file should report 16 bits. Separate-plane and tiled layouts should pick the right plane. An extra sample that is not alpha should be ignored. A palette or sub-byte file should go through the raster path. `read_tiff` should still give the same pixels as before.